The headers and sources no longer match the project's formatter output. Trailing comments are padded past where the formatter aligns them, and long signatures are wrapped to a wider width than the other files use. A formatter check should pass cleanly, with no change in behaviour.

In this header, the trailing comments on the `MeshVertex` members (`position`, `normal`, `zero`) and on `Mesh::normals` and `texcoords` carry extra padding. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in the run, so it would rewrite them. Elsewhere, declarations of `rasterizeColorNoDepth`, `rasterizeTextured`, `rasterizeDepth`, `setupTriangle`, `submitMesh`, `appendShape` and `emitFanTriangle` are wrapped at a wider column than the configured limit. The one-line `toVec4` body also gets expanded. The simplest fix is to run the formatter over every affected file, not hand-edit only the lines a reviewer happened to notice.

Only whitespace moves. Member order, types, default initialisers, `alignas(16)` and all comment text stay the same, so struct layout and behaviour are unchanged. Other files probably need the same pass, and I should check that none has been missed. For verification, the build must still succeed, the existing tests must pass unchanged, and a formatter dry run across the tree must report no differences.